This source file no longer matches the project's formatting style. Several statements are wrapped narrower than the current column limit allows, including the one-line `QuoteLiteral` helper, the `AddIndex` parameter list, the SQL line list in `DropPrimaryKey` and the insert in `AddStateSportsBody`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The file should be brought into line with the formatter's output so the code is consistent and later diffs show only real changes. Behaviour and the SQL sent to the server must stay exactly as they are.

Today several statements in this file are broken at a narrower width than the project's formatter now uses. `QuoteLiteral` spreads a single return statement over a three-line body. The `AddIndex` signature puts two column parameters on each continuation line. `DropPrimaryKey` passes `Select` a brace list of SQL fragments, each aligned under the opening brace. `AddStateSportsBody` aligns its `ExecLines` argument list after the open parenthesis. None of this is wrong as C++, but the formatter would produce something else, so every run of it on this file causes churn.

The cause is the width setting. With a wider limit the formatter joins the `QuoteLiteral` body onto its signature, packs three parameters onto the second line of `AddIndex`, and moves the `JoinCrLf` call onto its own continuation line so that two fragments can share a line. For `AddStateSportsBody` it does the reverse: the policy argument stays beside the open parenthesis and the braced line list drops to the next line. I could hand-tune each spot, but the point is to match the tool exactly, so I run the formatter over the file and accept its output instead of arguing with it.

The edge cases are all inside the string literals. The SQL fragments carry deliberate leading blanks and double spaces, such as " SELECT  distinct i.name AS IndexName", " FROM    sys.indexes AS i INNER JOIN" and " WHERE   i.is_primary_key = 1". These must come through byte for byte, and the order of the fragments passed to `JoinCrLf` must not change, because that order is the query. The same applies to the `ExecLines` list of "INSERT INTO tblLSB (Kennung, Bezeichnung)", "VALUES" and the quoted value line, and to `last_line`, which stays as it is. A formatter only moves whitespace between tokens, so this should hold, but I still check that no literal is split or joined. Other files are probably being reformatted along with the wider driver work, so the formatter config itself still needs a look to confirm which limit applies.

No new test is needed, because nothing observable changes. Any existing tests that check the generated SQL or the quoting through `QuoteLiteral` and `DoubleSingleQuotes` should pass unchanged, and that is the check to rely on. A formatting check, if the project runs one, would then find this file clean.